Script routines are lowered to the flatter form on their very first run. Routines that run only once, such as an evaluation's, pay the lowering cost for nothing. Routine bodies and one-step call paths should be lowered only once they prove to be run again, so single-shot scripts get cheaper.

In TfsProcVariable::GetValue, the body is lowered the first time the routine runs: if lowered_ is null, a TfsLoweredBody is built from scope.MainBlock() and then run. A routine that is called once, which is the usual case for an evaluation, builds the lowered form and throws it away. Building it probably costs more than just walking the tree once. So I will add a ranOnce_ flag next to lowered_. The first run sets it and calls scope.MainBlock().ExecuteList() directly. The second run lowers and runs the lowered body. Later runs take the likely branch straight to lowered_->Run(). The lowered body runs the body as ExecuteList does, so the first run's results should match.

TfsDesignator has the same first-read lowering for routine calls. There, callLowered_ becomes a small counter, and lowering happens when the counter reaches 2. forgetLoweredCall resets it to 0. The comments in the headers and in lowered_body.h need to say "second" instead of "first".

Tests should pin down three things. A routine run once produces the same result as before. A routine run two or more times also produces the same result. A path read again after forgetLoweredCall still gives correct values.